Several test programs point SORVANE_DATA_DIR at a temporary folder by hand, each in its own way. One program-wide environment sets it and never restores it. Some fixtures unset it in teardown, which wipes out any value set before. Scan logs and resume records should always go to a throwaway folder, with the earlier setting put back afterwards, through one shared testkit helper.

Today several test files repeat their own data-folder setup. One defines its own ::testing::Environment that holds a TempDir and calls setenv in SetUp, with no teardown. The RealFilesTest and FileTypeRecoveryTest fixtures call setenv with a "data" subfolder in SetUp and unsetenv in TearDown, so whatever was set before is lost. The testkit already has ScopedDataDir. It points the variable at a fresh folder for its own lifetime and restores the previous value. The fixtures can simply hold a ScopedDataDir member instead of doing setenv and unsetenv themselves. Because the member is built before SetUp runs, CScanResumeStore::ResetInstanceForTests still sees the new folder.

For whole programs I'm adding a DataDirEnvironment to the testkit. It creates a ScopedDataDir in SetUp and resets it in TearDown. The member is a unique_ptr, so the variable changes only while gtest runs the environment, not when the object is constructed at static-init time. That means including gtest and <memory> in the header. I'm also giving ScopedDataDir an operator/ like TempDir's, so callers that built paths from data_ keep working. The access labels get reformatted while I'm in the file. A useful test would check that the variable names an existing folder during a test and is back to its earlier value, or unset, after the scope ends.